The test suites each poll for a condition with their own hand-rolled deadline loop. The dialog fixture spins on the pump and yields, x_session and the vivid support each have their own WaitFor, and each behaves a little differently. I want one shared way to wait with a time limit, so the waits in the tests are written and behave the same way.

In this fixture, FinishScan sets a 20-second deadline on steady_clock. Until the deadline passes, it loops while dialog->m_scan is still set, calls harness.Pump(), and yields the thread. After the loop it asserts that m_scan is nullptr. Other helpers do the same job in other ways: x_session has a std::function-based WaitFor that sleeps 50 ms per step, and the vivid support has a templated WaitFor that sleeps 10 ms. Since every suite has its own copy, polling and timeout handling drift apart between them.

The fix is to move the wait into a shared support header, wait_until.h, and call WaitUntil here. I put the pump inside the condition so each check still drives the window's thread, and I keep the 20-second limit and the "the thumbnails did not arrive" message on the ASSERT_TRUE. Once this wait is gone, the fixture no longer uses <thread>, so that include can go. The test should still fail, with that message, if the scan never finishes.